A live run that reads fixes from a GPS source cannot be replayed faithfully afterwards. The capture keeps the handset's chunks, but nothing records which fixes were fed, or at which point in the stream each one went in. Replaying the capture against the GPS log by time alone places records differently from the live run, because fixes arrive while chunks keep coming, whatever their timestamps say. I want a live run with both a capture and a GPS source to leave a record of the fixes it fed beside the capture. A replay with that record should then reproduce the live CSV exactly.

Today RunLiveCommand opens the outputs and the capture as temporary files in OpenFiles, before the handset is touched. After the run, KeepWhatWasRead commits the capture in every case. It commits the outputs only when result.Tested, and discards them otherwise. The fixes are pulled from the GPS feed and handed to the session as they come, and nothing of that order is written anywhere. So the capture alone cannot say where a fix went in relative to the chunks. A replay can only guess from fix times, and the records it tags come out different.

The live side gains a TLiveOptions::FixLog FILE*. Each fix is written there as NMEA, preceded by a "$PN95,FEED,<chunk>" marker naming the chunk it was fed before. My job in this file is to own that file: name it, open it, hand its FILE* to the options, and keep or drop it along with the rest. TAtomicFile fits, because it gives the same temporary-then-commit behaviour the outputs and capture already have. A run that fails early therefore leaves no half-written log. I open it in OpenFiles next to the capture, so a path that cannot be created stops the run before the handset is switched on, with the same PrintError and kExitOutputError as the others. It is opened only when there is both a capture and a GPS source. Without a capture there is nothing to replay, and without GPS there is nothing to log.

The name needs care. The log is NAME.nmea beside the capture, which is what a user would pass to replay --gps. But --gps can itself point at a .nmea file that another program is appending to. If the user named the capture gps.pcap next to gps.nmea, replacing the extension would overwrite the live source. So I compare the candidate against the GPS path, both textually and with std::filesystem::equivalent using an error_code, so that a missing file does not throw. I also compare it against the capture path itself, in case the capture already ends in .nmea. If any of these match, I fall back to NAME.fixes.nmea. The name is chosen up front, while the GPS file exists, so equivalent can see it.

At the end, KeepWhatWasRead takes the fix log too. If the test never ran, it is discarded with the outputs, matching the rule that what a test produced is kept only once the test ran. Otherwise, when File() is non-null, I read Path() before Commit. After committing, the temporary's path is presumably no longer the one to report, though that still needs a look at TAtomicFile. On success the path goes into `written`. On failure I print the error and set ok to false without returning, so the outputs are still written. I commit the log before the outputs, though the order matters little.

Options.FixLog is set from fixLog.File(), which stays null when the log was not opened. So the live loop's null check covers the no-capture and no-GPS cases with no extra branching. The session also runs each fix through its NMEA sentences before feeding it. That way the live run sees exactly the rounded values a replay will read.

The test should run live with --gps on a growing file plus --capture. It should replay l.pcap with the resulting l.nmea and require an identical CSV. It should also strip the PN95 lines and replay again, expecting a different CSV. That proves the feed points, not just the fixes, carry the information.